The QML side of the dial value-change benchmark measures the wrong thing. Each iteration grabs the window through grabWindow, which polishes, synchronises and renders into an image on its own path. The widget side writes the value and calls repaint(), which draws into its window's backing store. The comparison is therefore not like for like. The QML measurement should instead cover the frame the software renderer really draws into the window's backing store after a value change, as the widget's repaint does. Otherwise the QML-versus-widget numbers are misleading.

Right now QmlValueChange shows the view, calls View.grabWindow() once to warm up, and then in each iteration flips the dial's value and calls grabWindow again, passing the result to DoNotOptimize. grabWindow renders into an image of its own. That is not the path a real update takes, where the window gets an update request and the software renderer draws into the backing store. The widget benchmark does take the real path, since repaint() goes to the widget's backing store. So the two numbers come from different kinds of work.

I want the QML iteration to wait for the actual frame. QQuickWindow emits frameSwapped when a frame has gone out, so I count those signals in a local counter. A small helper keeps calling QCoreApplication::processEvents until the counter moves past its earlier value. I use the same helper once after show() to get the first frame, and once after each setProperty.

One catch is that the platform may delay update requests while it waits for the idle time to pass. That would add waiting that is not CPU work and would slow every iteration. Setting QT_QPA_UPDATE_IDLE_TIME to 0 in main, before the application is created, should make the request be served right away. That probably needs a check against how the platform plugin reads it.

The risk is a hang if no frame ever comes. Flipping the value with Value ^= 1 always changes it, so each iteration should dirty the dial and get a frame. The header comment also needs to describe the new measurement.